The LHA reader does not report archive entry timestamps in a way the tests check. Listing an entry should give its DOS date/time exactly. A level-2 header should also give its exact Unix modification second, so extraction can restore times faithfully.

The round-trip test in Jlha walks every header level and method. For each entry it checks the name, the kind, the level and the method id, but nothing about time. Every level keeps the packed DOS date/time, which has two-second resolution. A level-2 header probably also carries a Unix timestamp extended field that gives the exact second. I want Info.DateTime to expose the DOS value. I also want a flag plus a value, HasUnixTime and UnixTime, so a caller can prefer the precise time only when the header actually has one.

The fixtures are built with TZ=UTC, so the expected values are fixed. The test should pin the packed DOS word for 2021-03-04 05:06:06: year offset 41, month 3, day 4, hour 5, minute 6, seconds field 3. It should require HasUnixTime to be true only at level 2, with UnixTime equal to 1614834367. That value is one second past the DOS time, which proves the finer field is really read. Directory entries get the same time checks before the test moves on to the next entry.